Test helper FlagsOf still reads the old per-step flags for sync probe, preamble and pause. Steps now say what they are through a single step kind, so those flags no longer describe them. The helper has to report the same letters from the step's kind, or tests comparing flag strings break.

FlagsOf builds a short letter string from a COrderObj. It adds S for a sync probe, F for echo filter, P for preamble, B for binary, Z for pause, and N when the step does not wait for a reply. S, P and Z come from m_bSyncProbe, m_bPreamble and m_bPause. The queue builders now set m_kind, and AppendFrame no longer sets m_bPreamble. The tests build pauses with m_kind = kPause alone, and probes with kSyncProbe or kSyncProbeAfterRestart, or with no kind passed to Step. So the old fields are stale. S becomes m_kind == kSyncProbe and Z becomes m_kind == kPause. P goes through IsPreamble(m_kind), so the rule for which kinds count as preamble stays in one place instead of being listed again here. F, B and N still describe how a step is sent, not what it is, so they keep reading their own fields.

One case needs care. The probe after a restart is kSyncProbeAfterRestart, so it must not get S, but it probably should get P. That depends on how IsPreamble is defined, which still needs a look. Expected flag strings in the tests should pin this: plain kSyncProbe gives S, the PLC frames and the pause give P, and the pause also gives Z.